The fuzz harness for the serial link's Exchange asserts on the host's message boxes to tell whether a failure was reported. That no longer matches the design. The link should report failures to the program's reporter, which turns them into message boxes, instead of popping them up itself. The harness should check the link's own failure reports so the invariants keep meaning something.

Today the exchange fuzz target checks rig.host.messages. It allows at most one message. It expects none when Exchange succeeds. On failure it expects a message exactly when the reply is empty, meaning attempts ran out with no usable line, while a "%" reply is left for the caller to show. With the link raising failures through its observer interface rather than through the host, those host-message checks would either pass trivially or, for a failure with an empty reply, fail, and stop guarding anything. So I give Rig a small observer that counts linkFailed calls. I register it on the link in the constructor, before openPort, so that failures during the open are counted too. Then I restate the same three invariants against that count.

The other option is to route the reporter into FakeHost and keep asserting on messages. That would test the reporter as well as the link, and it would blur which layer is responsible. Counting linkFailed directly pins the link's contract: success means zero reports, failure with an empty reply means exactly one report, and a "%" reply means none. The rest is unchanged: the write count, the elapsed-time bound and the reply-size checks. I leave a comment saying that a "%" reply is the caller's to show.